A figure of power from the curve command can show only the computed curves and the target line. When the points are also checked by simulation, the simulated powers and their 95 % intervals do not appear on the figure. A reader cannot see how well the calculation agrees with the simulation without going back to the table. The figure should mark each simulated value as a dot with a vertical interval bar, in the colour of its curve. The legend should gain one entry that explains these marks, and the rest of the figure should look as it does now.

Today the Painter draws in a fixed order: the optional target line, then each curve's edges through draw_edges, then the axes, then the legend. The legend's size is worked out from the number of curves plus one for the target. That same expression appears separately in legend_rows, legend_columns and draw_legend. The legend call to pls_->legend passes null pointers for all four symbol arrays, so it can only show boxes and lines.

The figure description is gaining a list of FigureMark values (x, y, low, high) on each FigureCurve, plus a marks_label on the Figure, so the curve command can hand over its simulated powers. The painter has to draw these. I add a draw_marks pass per curve that runs after all the edges, so the marks sit on top of the lines and bands, and before the axes and legend. Each mark is a vertical bar from low to high, drawn with erry, and a filled circle glyph placed with string at (x, y). I use the curve's line_colour, a solid line style, and the frame width scaled by line_scale_.

I considered reusing the lone-point marker code (kLoneMarker, a circle) through PLplot's numbered symbols. I prefer a Unicode filled circle drawn as text. It is a solid dot, which tells it apart from the hollow circle used for a lone curve point. Its size follows the character height, so I can set it relative to kTextScale (kMarkScale is 0.45). The character height must be restored to kTextScale afterwards, or the axis labels and the legend would come out shrunk.

For edge cases, a mark is skipped entirely if any of its four values is not finite. On a log axis it is also skipped if any of them is not positive, because to_axis would give nonsense there and a bar with a missing end would mislead. I check low and high against log_y as well as y, since a lower bound can reach zero even when the value itself does not. I do no explicit range clipping; I expect PLplot's viewport clipping to handle marks outside the window, but that is worth a look.

The legend gets a single shared entry for all marks, drawn as a symbol in the ink colour. The marks take their curve's colour, so one neutral entry labelled with marks_label explains the dot-and-bar meaning without doubling the entries. It goes between the curves and the target. To keep the rows, the columns and the drawn entry count in agreement, I factor the count into legend_entries, with has_marks checking whether any curve has marks. The four-entries-gives-two-columns rule then applies to the new total. Once any entry is a symbol, PLplot needs the symbol colour, scale, number and string arrays, so I pass arrays of length n filled uniformly. Entries without PL_LEGEND_SYMBOL ignore them.

Other code must follow. Places that aggregate-initialise FigureCurve, such as small_figure in the tests, need a trailing empty marks list. Tests should check three things. A figure without marks keeps its legend layout. A figure with marks gets exactly one extra legend entry. Marks with non-finite values, or non-positive values on a log axis, are skipped without breaking the rendering.